During a transfer, the application's message pass runs after every received block, and each pass polls the window system for input and timers. That poll is a system call that costs more than handling a whole 1025-byte block, so throughput depends on the window system rather than on the transfer itself. Work the program posts itself (repaints, deferred calls) should still be delivered on every pass. The window system should only be polled often enough to keep the window responsive, about once per millisecond.

Today TApplication::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. Because it runs after every received block, every block pays for a poll of the window system connection. For small blocks that poll outweighs the rest of the block's work, so per-block cost is really set by the window system. Events the program posts to itself do not need that poll. QCoreApplication::sendPostedEvents delivers them with no system call, so I can run it unconditionally on every pass.

The fix is to always send posted events and then call processEvents only if at least a millisecond has passed since the last window-system pass. A millisecond is about what a 1000 Hz display would need, so the window stays live. I'd rather pace by time than by block count, because block sizes and arrival rates vary, while responsiveness is a question of wall time. To keep this testable I add an injectable clock, defaulting to steady_clock::now, and a counter of window-system passes. I hold the last-pass time as an optional, so the very first call always polls. The check is strictly less-than against the interval, so exactly 1000 µs triggers a pass and 999 µs does not. The header comment on ProcessMessages should state this contract.

The test should freeze the clock and call once to prime it. It then posts a user event before each of many passes and checks that every pass delivers it, while the pass count stays flat and a zero-interval QTimer never fires. Next it advances 999 µs and expects no poll, then 1 µs more and expects exactly one extra pass, with the timer having run. It must restore the real clock at the end, since the application instance is shared with other tests.